When another user holds a model, a page opened in the edit window stays read-only for the life of the window, even after he lets go. It should become editable again, with his stored changes reloaded, once nobody holds the model. A page edited here and then locked out must stay blocked, and its notice should say so.

Today SetModelHolder marks a page ReadOnly whenever the holder is not this user, and nothing ever clears that. UpdateLockedBy picks the "locked" notice only when the holder starts with "*", and the "editing" notice otherwise. To free pages, the registry needs to ask which pages were held elsewhere from their opening and never edited here. GetLoadedModels returns only writable pages, so I add GetHeldModels: read-only, not Edited, DataLoaded, each model listed once. The empty-holder branch in SetModelHolder reloads such pages before making them writable, since his stores may be newer than what we loaded. A page that was Edited and then locked out stays read-only. It keeps its holder, so its notice needs to be the locked one, not "editing". So UpdateLockedBy must also choose kLockedNotice when the active page is Edited and ReadOnly.

Tests should pin down several things. A freed page becomes writable with an empty notice. It shows the other user's stored value after reload, and the window is not Modified. A page that was edited and then locked out keeps "Заблокировано:" even after its holder is cleared.